At run time, switching to a language whose folder under "Localization/" holds none of the string tables quietly "succeeds": the setting changes and the console reports nothing. The change should fail instead, keep the current language in force, and say so. Console set, unset and reset should also report values that are refused.

Today REngineConfig::ChangeLanguage returns nothing. For any non-test name it calls RLocMgr::LoadLanguageFolder, which goes through the non-startup entries and replaces each one's table from that folder, so a folder that does not exist gives no signal. The console's set and reset calls never see a refusal, and the setting ends up naming a language that was never loaded. I want the header to gain a const HoldsLanguage(folder) query that reports whether the folder has a readable table for at least one non-startup entry. Startup entries are left out because a runtime change never loads them. Once that exists, ChangeLanguage can return false before it loads anything. I am not having LoadLanguageFolder report failure, because it also serves startup loading, where a missing folder means something different.

The empty name still does nothing, and it counts as success. The "xxx" test language skips the check, since it loads the base folder itself. I am also adding GetLanguageFolder so callers such as a language console command can name the folder in force. The console tests should pin down a few cases. "set General Language Nowhere" fails, leaves the language empty, and prints "was refused". "language Nowhere" prints that the folder holds none of the string tables.